The boss-row helpers sit in a header the boss scripts include, and the way each boss script builds its tables from them is clumsy. Death chains are stitched together with nested joinChain calls wrapped around explicitly typed std::to_array<ChainStep> lists. Entry ladders carry generic names such as ENTRY_LADDER that say nothing about the motion. I want the boss scripts moved onto the shared boss-parts helpers so the chain and ladder tables read more clearly. The boss behaviour must not change: the same steps, the same timings, the same order.

This script includes BossRowTools.h and builds its tables from those helpers. START_1048 is withHP(START, 1000). The entry ladder ENTRY_LADDER is eleven LadderStep entries that glide the boss in from 12 down to 0 between 1000 ms and 2000 ms. The death chains call joinChain on BOSS_EXPLOSIONS plus a std::to_array<ChainStep> tail. DEATH creates the RESULTS_M3 object at the boss at 4000 ms and recycles the boss at 4200. DEATH_1048 instead sets "bossalive" false at 1000 and recycles at 4200. thirdTemplate then points r.ladder at ENTRY_LADDER.

Across the boss scripts, the tools are being moved into BossParts.h under a parts namespace. The companion script also drops its local endingIn helper and its own entry and exit ladders, so those probably now live in shared parts. Here I switch the include and add using namespace parts. I replace joinChain with joined, passing the tail as a plain std::array and letting class template deduction work out the ChainStep element type. I keep the explicit std::to_array<LadderStep> on the ladder, because braced pairs cannot be deduced.

I rename ENTRY_LADDER to GLIDE_IN. A shared namespace that is pulled in with a using-directive could also expose an ENTRY_LADDER, and a file-local one with the same name would then be ambiguous at the use site. A name that describes the motion avoids that clash and reads better. I could have fully qualified the calls instead of adding the using-directive, but the sibling script uses the same directive, and matching it keeps the scripts alike.

The edge case is deduction. std::array{...} only works if createAtBoss, recycleBoss and setFalse all return the same type, presumably ChainStep. joined must also accept arrays of differing sizes and concatenate them in order with the explosions first. I still need to check that in BossParts.h. A test should compare DEATH, DEATH_1048 and the ladder against the previous contents step for step, including ms, the action and the final 4200 ms recycle. It should also confirm that thirdTemplate's ladder still ends at rest at 2000 ms.